The server's own code sits in the global namespace, while the client library already lives in its own namespace. That risks clashes with client and test symbols and blurs ownership. The server code should sit in one namespace, and the server's main must still build and run as before.

The server's classes and free functions, such as TokenServer, UniqueFd, the trace helpers and notify_status, are declared at global scope today. Client code in token_client already sits in its own namespace and reaches the server's test support by unqualified names. I am moving the server's sources and headers, and its test support, into a token_server namespace. Wrapping each file is less intrusive than renaming symbols with prefixes. Once that is done, main in this file can no longer see TokenServer or open_trace_outputs unqualified. main itself stays global, so I qualify those two names. The file-local running_server pointer also has to name token_server::TokenServer.

The signal handlers and set_stop_handler/set_figures_handler stay as they are. I still need to check where the set_ helpers are declared, in case they also need qualifying. Client tests that use InProcessServer, ServerProcess, TestClient or PortLock get using-declarations instead of wrapping. A full build of the server binary and the whole test suite is the real check. Behaviour must not change: the stop and figures signals should still reach the running server.